The OpenGL device sends GL state on every render state set and rebinds every texture on every draw. That is wasteful. A blend mode spans several render states, and each of them re-sends the whole blend group. Setting a state to its current value still costs GL calls. Units whose texture has not changed are bound again at each draw. Render state changes should reach GL once, before the next draw or clear, and only when something changed. Unchanged texture units should be left alone. Correctness must hold, including after a texture is deleted.

Today `GlRenderStates::Set` stores the value and then calls `ApplyGroupOf`, which switches on the state number and pushes the whole GL group right away. A game that sets source blend, destination blend, blend op and the alpha variants in a row pays for `ApplyBlend` each time. Redundant sets with the same value cost just as much. On the texture side, `GlSamplers::Bind` rebinds every unit at each draw. That is deliberate: a deleted texture leaves its unit empty in GL, and its name can be reused by a new texture, so a plain name comparison could wrongly skip a bind.

For render states I keep the groups but turn the switch into `GroupOf`, which returns a bit per group, or 0 for states with no GL state of their own. `Set` returns early when the value is unchanged; otherwise it ORs the group into `dirtyGroups_`. A new `Flush` sends the marked groups and clears the mask. `ApplyAll` loses its const and clears the mask too, since it pushes everything anyway. I prefer this to caching each GL value separately: the existing per-group apply functions stay as they are, and a multi-state blend change becomes one `ApplyBlend`. The device must call `Flush` before draws and clears; I still need to find every path that does either, including the path where clear opens the write masks. Calling `Flush` before `OpenWriteMasks` seems the right order, so a marked colour-write group is not sent on top of the opened masks afterwards.

For textures I remember the bound name per unit in `boundName_`. When a unit already holds the same name and target, I only call `Apply` for the sampler states and return. To deal with deleted textures, `GlTexture` gets a static `DeletedCount`. `Bind` compares it against its own `texturesDeleted_`. If the count moved, it clears all remembered names, so every unit is bound again. That catches name reuse without tracking which texture was where. `Destroy` and the unbind path must also clear `boundName_`, so nothing stale survives a context reset. The existing check where a null texture and an empty unit return early stays as it is.

The edge cases are these. A state set back to its old value before a draw stays marked, because the earlier change already set the bit. That only causes a redundant send, which is harmless. `ApplyAll` after a reset must reset the mask, so a dirty bit left from before the context existed does not matter. Sampler states on an unchanged unit still go through `Apply`, which presumably sends only what changed; I should confirm that.

The device tests currently read GL state straight after `SetRenderState`, and that will no longer hold. The separate-alpha-blend, per-target colour mask, and depth bias and blend factor tests need a `PrepareDraw` on the test GL helper after the sets and before each read. That helper probably runs the draw-time flush. With it, the tests pin down that the values reach GL by the next draw, including turning polygon offset off again and toggling separate alpha blend both ways.